The round-trip fuzz harness still hands the range coder a raw FILE*. The coder now reads and writes through the container's archive stream, and that stream buffers ahead. As a result, the harness no longer builds, and checking the file position with ftell would no longer show whether the decoder consumed exactly the encoded bytes. The harness needs to drive the coder the same way the archive does, and it needs to keep its exact-consumption check meaningful.

Right now the harness opens the encoded bytes with fmemopen and passes the FILE* straight to CoderBind, once with mode 1 to encode and once with mode 2 to decode. After decoding, it compares std::ftell(f) with stream.size() to catch a decoder that stops early or reads too far. CoderBind now takes an ArchiveStream&, and the coder keeps a pointer to it. The stream probably reads ahead in chunks, so the FILE position can run past what the coder has actually taken. That makes ftell the wrong thing to measure.

In Encode I'll make a local ArchiveStream, call BindWrite(f), and bind the coder to it. In Decode I'll call BindRead(f) and replace the ftell comparison with in.Taken() != stream.size(). That keeps the same finding, but it now counts what the coder consumed rather than where the file cursor sits. The stream object has to outlive every coder call, because g_rc holds its address. A stack local in each function is fine, since coding finishes before the function returns. Whether Encode needs to flush the stream before f is closed or read back still needs a look. The other fuzz target moves to the stream in the same way, the benchmarks bind a stream of their own, some of them static, and the tests go through testsupport::BindCoder.